Deleting files from the results grid removes them for good. Pressing Delete and confirming unlinks each selected file, so a slip cannot be undone. Deleted files should go to the user's Trash where the file system has one, recorded with where they came from, so the desktop can put them back. Two files with the same name from different folders must both survive in the Trash. The confirmation box also has no safe default: Enter should answer No and leave the files. Tests must not touch the real user's Trash.

Today the delete action confirms through the prompts object and then calls DeleteSelectedFiles with RemoveListedFile. That function lstat's the path, refuses directories and regular files with no write bit set, and otherwise unlinks. Nothing is kept. The question box from StandardDeletePrompts passes only Yes|No and no default button, so whatever Qt picks is what Enter does. That is risky for a destructive action.

Trashing needs a target folder. I will follow the freedesktop layout: the home Trash lives under the data home, which is $XDG_DATA_HOME or ~/.local/share. Rather than work that out by hand, I will ask QStandardPaths for GenericDataLocation in the UI layer and pass the string into a core routine, TrashOrRemoveListedFile. That keeps the core free of Qt. The routine moves the file into Trash/files with a Trash/info .trashinfo record whose Path= line holds the original path, percent-encoded. Where the file system has no usable trash it falls back to unlinking. The same deletability rules should still apply, so I will split the check out of RemoveListedFile into ListedFileDeletable. RemoveListedFile stays as that check followed by unlink. I could have built trashing into DeleteSelectedFiles itself, but the existing callback parameter already lets the UI pick the removal strategy, so a lambda that captures dataHome is enough. Row hiding and the stop-at-first-failure message stay as they are.

Name collisions are the main edge case. x/same.pdf and y/same.pdf would both map to files/same.pdf, so the trash routine has to choose a unique name for each and keep its info record paired with it. The test reads the Trash back the way the desktop would: for each .trashinfo it takes the Path= value, decodes it, and opens the matching file under files. A missing info folder just yields an empty map.

For the default button, I will pass QMessageBox::No as the fifth argument to QMessageBox::question and note in the DeletePrompts comment that No is the default. The existing main-window test clicked No directly, which proves nothing about Enter. It should instead record whether defaultButton() is the No button, send Key_Return to the box, and then confirm the file still exists.

Test isolation matters most here, because once delete really trashes, a test run would fill the developer's Trash. initTestCase will create a TempTree to act as home, and init will set HOME to it and XDG_DATA_HOME to its data folder before anything resolves paths. QStandardPaths reads the environment at call time, so setting it per test should be enough. cleanup wipes the data folder so each test starts with an empty Trash.

The new test writes two same-named files in different folders plus an unselected third row, then selects the first two and deletes. It checks that no failure was reported, that the first two files are gone and the third remains, that the hidden flags are true, true, false, and that the Trash maps each original path to its own bytes, "first" and "second". Comparing bytes by origin path covers the collision case and the restore metadata in one assertion. The header needs QDir, QUrl and map for this.